Running the app, including its headless commands, prints developer-oriented debug messages from the program's own logging categories to the terminal. Ordinary users shouldn't see this noise by default. Developers still need a way to turn those messages back on through the environment.

Right now main starts straight into CommandLine::parse and then either runHeadless or the window path, with nothing that configures Qt logging. So every qCDebug from the program's categories, which are probably named under a "kordo." prefix, reaches stderr. Those lines only help developers. I want them silenced by default, in both the headless and the GUI run.

I'll install a filter rule at the very top of main, "kordo.*.debug=false", through QLoggingCategory::setFilterRules. That way it runs before the early parse and before either branch. Qt gives the QT_LOGGING_RULES environment variable precedence over rules set with setFilterRules, so QT_LOGGING_RULES="kordo.*.debug=true" still turns them back on. I'll note that in a comment. Disabling only the debug level keeps info, warning and critical messages visible. The rule only matches categories under "kordo.", so Qt's own categories are left alone. Individual category definitions could have defaulted to QtInfoMsg instead, but that means touching every declaration. A test should check that a kordo debug category is disabled by default and enabled when the environment rule is set.